When a report is produced while a device record still has edits that have not been sent to the device, the report shows only the held values, and the user's pending changes are lost from it. The report should also list those unsent edits. The user should be asked for the report's tag and technician, and tests need a way to answer that prompt without a real dialog.

This class overrides the report hooks IsDeviceProtocol, Identity and CompleteReport, so it can fill a ReportSheet from a RecordAccess. Nothing lets it report the difference between the held record and the values the user has edited but not yet sent. I will override AddUnsentEdits, taking the held record, the edited FieldValue vector and the sheet. The base interface probably needs this virtual declared, and its implementation has to handle an empty edits vector and edits equal to the held values, which probably should be skipped.

The report also needs a tag and a technician. Rather than calling a modal dialog from inside the report code, I expose a public std::function, askReportDetails, that fills a ReportDetails and returns whether the user went ahead. The real wiring points it at the dialog from ReportDetailsDlg.h, and tests assign a lambda. A false return should cancel the report, and I still need to decide what happens when the function is left unset. Tests should check that unsent edits appear in the sheet and that a cancel produces no report.